The comment on the MoveInfo edge layout gives a reason that no longer matches what we know. It says padding each edge to its own cache line cost more in memory traffic than it saved in sharing. It should give the real reason: padding bought nothing measurable with two workers, and it made the tree take more than twice the memory. The header's include list is also out of alphabetical order and should be sorted.

MoveInfo edges sit side by side, and the comment above the class explains why they are not padded to one cache line each. Its stated reason is a traffic-versus-sharing trade-off, which is not what decided it. With two workers, padding gave no measurable gain, and it cost the tree more than half of its memory. I am rewriting the comment to say exactly that, so nobody reaches for padding again in the hope of a contention win. The code and layout stay as they are. Only the justification changes.

While I am in this header I am putting the standard includes in alphabetical order. <new> and <type_traits> currently sit out of order among <memory>, <mutex> and <span>. The set of headers stays the same, so nothing should compile differently. Because this is only comment and include-order work, it needs no new test. The existing build and tests passing is enough.